The new-project folder-name check is only exercised with ordinary bad names. Names that are absolute paths, contain control characters, escape sequences, DEL, line feeds or NUL, or are far too long (alone or as a sub-folder) should be refused the same way.

The data function already loops over a list of bad folder names. Each row gets title "T", table "Chapter: A", the bad name, `invalid` and "Folder exists". The new hostile names should go through the same columns, so every one must end in `invalid` with the same last value. That keeps the expectation uniform instead of inventing a new one per case. I am adding a second list of QPair entries holding a readable row label and the name. The names contain control bytes, and they can't serve as row names the way the plain list's entries do. I build the NUL case by concatenating QChar(0) between literals so the embedded zero is explicit.

I use 300 characters to go well past a single file-name component limit. The "Existing/" variant checks that a long last component is caught even under a folder that is already there. I still need to look at whether the validation code actually rejects each of these, and fix it where it doesn't.